Big-endian 16-bit reads and writes are done by hand in several places across the simulator and the Modbus client. The IO-Link gateway simulator, the Modbus slave, the gripper simulator and the Modbus client each keep their own private helper, and a few spots shift and mask inline. The copies differ in signature (raw pointer, vector, span) and are easy to get subtly wrong. The project needs one shared way to decode and encode big-endian words so byte order is handled the same everywhere, with no change to register values or wire behaviour.

In this gateway simulator file, an anonymous-namespace `be16` takes a raw `const uint8_t*` and combines the first byte shifted left by eight with the second. `readInput` uses it to serve the device info block and the ISDU header and block registers out of `isduResponse_`. `finishIsdu` uses it to pull the index from bytes 2 and 3. Callers compute `&block[2 * (address - kInfoAddr)]` themselves, so the helper never sees the container or its size. Other files repeat the same logic: the gripper simulator's vector `be16`, the Modbus slave's span `be16` plus `put16`, and the client's `bigEndian` plus inline pushes.

I'll move to a shared header that provides read-at-offset, append and write-in-place helpers, and include it here. Then the gateway calls pass the container and an offset, as the other copies already do. I prefer this to keeping the pointer form, because a container-plus-offset call reads the same at every site and lets the helper take arrays, vectors and spans alike. I'll check that the shared getter accepts a `std::array` (the device info block and probably `isduResponse_`) as well as vectors and spans. The offsets stay the same, so the register values should not change.

Next I'll remove the local copies in the slave, the gripper simulator and the client, and switch the encode sites (`put16`, `dataBlock`, the two-byte buffer in `writeSingleRegister`) to the shared append and put helpers. A test for the shared helpers should cover a value with both bytes non-zero and a high byte of 0x80 or above, so sign extension during promotion cannot slip through. It should also check reads at non-zero offsets. The existing simulator register tests should keep passing unchanged.